The inbound manager tests each hand-roll the same wait: a deadline or iteration count, a condition check and a 20 ms sleep, repeated in three places. These loops are hard to read and easy to get subtly different. The tests should express "wait until this holds, up to N milliseconds" in one consistent way, shared with the other test suites, and behave as they do today.

Today the fixture's run helper computes a steady_clock deadline from maxMs and sleeps 20 ms while done() is false. waitForMailboxThreads loops up to 500 times with a 20 ms sleep until threads.count() reaches zero, which is roughly ten seconds, and then asserts the count is zero. BusyMailboxIsNotStartedAgain has its own eight-second deadline loop waiting for inbound.count() to become nonzero. The project already has a tests/support/Waiting.h header, and it probably provides a polling waitUntil(predicate, milliseconds). I plan to include it here and to use the same helper in the runnel process tests, which have their own 10 ms loops checking for the lock file and DATACONF.DAT.

I map each loop onto waitUntil with an equivalent bound: maxMs stays maxMs, the 500 × 20 ms count becomes 10000, and eight seconds becomes 8000. The iteration-count loop never matched wall-clock time exactly, so a time bound is slightly more honest. I discard the result explicitly with (void) because the assertions that follow, or the later checks after stopping the manager, still decide pass or fail. The waiting only sets how long the test is patient, and keeping it that way leaves the tests' meaning unchanged. The predicate for done() is passed straight through. The lambdas capture this, or everything by reference, because the loops read fixture members and locals. I should check whether the chrono and thread includes are still needed in this file after the loops are gone.